The simulated Direct3D 9 device used by the overlay tests does not act the way a real game session does. Clear and the rasterised indexed draws always write into the back buffer, even after a game binds a surface of its own as render target 0. A failed Reset also leaves the device fully working, when it should be lost. Session tests that replay resets, lost devices and render-target switches therefore can't tell whether the overlay draws where a real driver would. Make rendering follow the bound target, make a lost device draw nothing, and let tests read pixels from any render-target surface.

Today Clear builds its RenderTarget straight from backBuffer_, and RasterizeIndexed does the same. SetRenderTarget only checks its arguments and remembers nothing. So whatever surface a game binds, every pixel lands in the back buffer. DrawIndexedPrimitive also rasterises and counts draws no matter what state Reset left behind. BackBufferPixel reads only the back buffer, so a test can't look at a surface the game rendered into off-screen.

The device now holds a renderTarget_, set by SetRenderTarget for index 0, and a Target() helper that returns it or falls back to backBuffer_. I'll route both Clear and RasterizeIndexed through Target(). That keeps one source of truth, which GetRenderTarget also uses, and saves a second "which surface" check in each caller. Binding backBuffer_ explicitly stores null, so the fallback never holds an extra reference to the back buffer. Reset releases the bound target on success, which matches a real device dropping back to its back buffer.

For the lost device, resetOwed_ is set when resetResult_ is a failure code. Clear with a target flag should return D3D_OK and touch nothing. DrawIndexedPrimitive should return D3D_OK before it rasterises or counts a draw. A lost device on real hardware takes draws silently, so an error here would be wrong. The argument checks in DrawIndexedPrimitive still come first, so invalid calls keep failing. Present and TestCooperativeLevel report the lost state elsewhere. I'll add RenderTargetPixel(surface, x, y), which casts the surface to Surface and reads it under lock_ just as BackBufferPixel does. The header comment and the public forwarding wrapper go alongside it.

Tests should pin several things down. First, a Clear after SetRenderTarget to a created surface changes that surface and not the back buffer. Second, a rasterised draw goes to the bound target. Third, binding the back buffer again, or a successful Reset, sends output to the back buffer once more. Fourth, after a failed Reset, Clear and DrawIndexedPrimitive leave the pixels alone and the draw count stays put. Fifth, DrawIndexedPrimitive with null indices still returns D3DERR_INVALIDCALL while the device is lost. Also worth checking is that the viewport clip in RasterizeIndexed uses the bound target's width and height, since the target can be smaller than the back buffer.